Rectangle and Ellipse each carry an identical copy of the same drawing sequence. Each looks up the device context, returns FALSE if it is unknown, reads the current pen and brush, computes the shape's box, returns TRUE early if the box is empty, and then frames and fills the shape in every clip rectangle. The only difference between the two is the raster routine they call. This duplication makes any fix or behaviour tweak easy to apply to one and miss in the other, and it makes adding further outlined-and-filled shapes tedious. The two shapes should share one path, with their observable behaviour unchanged.

Today Rectangle and Ellipse each run the same steps. They call gdi::FindDc and return FALSE on nullptr. They take PaintOf(*d), call ShapeBox, and return TRUE when it reports an empty box. Then they call gdi::ForEachClip with a lambda that hands canvas, clip, box, p.pen and p.brush to a raster routine: gdi::raster::FrameAndFillBox in one case and gdi::raster::FrameAndFillEllipse in the other. Everything except that routine is copied, so the two can drift apart. The next shape added this way would copy the block a third time.

I plan to lift the shared steps into a helper in the file's anonymous namespace. The helper takes the coordinates plus the routine that frames and fills one clip. Both public functions then become one-line calls. I considered a runtime switch on a shape kind, but passing the routine in as a template callable is simpler. It keeps dispatch at compile time and lets a lambda or a plain function be passed. Passing FrameAndFillBox by name only works if it is a single non-overloaded function whose signature accepts (canvas, clip, box, pen, brush) as the lambda now passes them. I still need to check that in the raster header, and the same for FrameAndFillEllipse. If either is overloaded or a template, I would wrap it in a small lambda instead.

The return values must stay exactly as they are: FALSE for an unknown DC, TRUE for an empty shape box, and TRUE after drawing. Tests should pin all three cases for both shapes. They should also check that the pixels drawn across several clip rectangles are unchanged, so the shared path draws the same output as before.